When the app reads back a file it wrote itself, such as its list of pushes in progress or a backup, it opens whatever sits at that name. A link there gets followed. A pipe can hold up startup. A folder or device can be opened. Another user's file gets read as if it were ours. We want these reads to open only a regular file, to refuse anything else, and to say why in words a log line can use. Then a caller like the push list can keep such a file aside, never silently misread it or write over it.

This file already gives writes owner-only, atomic handling that never goes through a planted link, but reads have no counterpart. The push journal probably opens its list with an ordinary open. That follows a link, waits on a pipe, and accepts a directory or a foreign file. I want a small read-side companion class next to `AtomicFileWriter`: `ReadOnlyFile`, with an `Owner` of `anyone` or `onlyOurs`.

The order of checks is the point. First I `lstat` the name and classify it with a helper, `misfit`. It returns ELOOP for a link, EINVAL for anything that isn't a regular file, and EPERM when `onlyOurs` is asked and `st_uid` isn't `geteuid()`. This way a pipe or device is looked at but never opened. Only then do I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in `retrying`, so a swap in the gap still can't follow a link or block on a writer. After that I `fstat` the descriptor, run `misfit` again, and compare `st_dev`/`st_ino` with what `lstat` saw. A mismatch becomes EINVAL, and any failure closes the descriptor. Opening first and checking after would not be enough, because opening a device already touches it. The size is recorded at open time.

Reading uses `pread` in a loop through `retrying`. It stops at end of file and returns fewer bytes there, and returns nullopt on any error. Since the file may grow after opening, a caller that wants a bound should ask for one byte more than its limit and check. The journal can do that with its `kLargestList`. ENOENT keeps its own meaning, so "nothing there" stays distinct from "something wrong there". `errorText` gives words for the three codes and falls back to `systemErrorText` for the rest, such as EACCES for a file we can't read.

The header needs the class and `<optional>`. The journal's `read` should switch to it, and set aside what it refuses. Tests should put a pipe, a link, an unreadable file and an oversized file at the list's name. They should check that startup doesn't hang, that a link's target is left untouched, and that each bad file is kept aside whole. They should also check that a large but valid-sized file with junk before the names still yields the names.